Some access points run older firmware whose SSH server offers only older algorithms: SHA-1 key exchanges, an ssh-rsa host key, CBC ciphers and hmac-sha1. The session tests have no such device. The session test fleet needs one so tests can confirm that these devices are still reached and that modern devices still settle on modern algorithms.

Today session_fleet builds its devices with the local add helper. Each one gets an address constant (kAp, kHugeAp, kLockedAp, kRefusingAp, kSlowAp) and a lambda that sets Faults. No device speaks only the older algorithm set. The simulator's Device is gaining a legacy_ssh_only flag, and the simulator sets up the legacy host key only when some record carries that flag. So the fleet needs an entry with the flag set, or the older path never runs in the tests.

I'm adding kOlderAp at the next free address, 127.21.0.7, with the name "AP-OLDER" and a no-op fault lambda. This is not a fault, so it doesn't belong in Faults. Since add has no parameter for Device fields, I set legacy_ssh_only on fleet.devices.back() right after the call. That only works if add appends to fleet.devices, which I should check.

The new session test connects to kAp and kOlderAp and pins down the exact key exchange, host key type, cipher and MAC each one negotiates.